A model entry's search settings in the catalogue can currently widen the recognizer's search far past its own defaults. That includes a language weight down to 1, a word insertion penalty up to 1, beams down to 1e-100, up to 100000 active models and 64 Gaussians per codebook. On Mandarin these values make a session's CPU time and memory grow without bound, so a catalogue entry can make a session run for minutes while its memory keeps climbing. Settings should only be able to retune or narrow the search, never widen it past the recognizer's own width. Values outside that range should be rejected with the usual bounded-setting message.

Today `kAccepted` bounds each search setting against a comment that promises "no value makes a session unbounded in memory or time". That promise does not hold. The lower language weight bound is 1, the word insertion penalty may reach 1, `beam` and `phoneBeam` and `wordBeam` go down to 1e-100, `maxActiveModels` goes up to 100000, and `gaussiansPerCodebook` goes up to 64. The cause is that every widening setting lets more words end in each frame. The search, and the lattice the finals are read from, grow with the square of that count. On 2 s of Mandarin a language weight of 3 cost 13 times the CPU of 6.5, and a weight of 1 ran for minutes with its memory growing.

I could try to find some empirically "safe" wide values. But the recognizer already has its own settings in pocketsphinx_engine.cc: language weight 6.5, insertion penalty 0.65, beams 1e-48, word beam 7e-29, and 3000 active models. Pinning each widening end of the range to the recognizer's own width is a clear rule: a model may narrow or retune the search, never widen it past that. So the widening ends become 6.5 and 0.65, 1e-48 for `beam` and `phoneBeam`, 7e-29 for `wordBeam`, 3000 for `maxActiveModels`, and 16 for `gaussiansPerCodebook`. The narrowing ends stay as they are, and so do `bestPathLanguageWeight`, `maxWordsPerFrame`, `lookaheadWindow` and `scoreDownsampling`. The `beam` upper bound of 1e-15 still keeps the margin against the histogram-pruning division by zero. I rewrite the comment to state the new rule and its cost: the widest search of a 24 s utterance costs a few times its audio length in CPU.

Any catalogue that uses the old wide values will now fail validation, so the shipped catalogues probably need a check. The error messages come from the bounds themselves. They will read, for example, "between 6.5 and 40" and "between 7e-29 and 1e-05".

The catalogue tests have to change. Cases that used beam 1e-100, topn 64 or wip 1 must move inside the new ranges. New cases should reject values just past each new bound: 6.4, wip 1, wordBeam 1e-30, phoneBeam and beam 1e-100, 3001 models and 64 Gaussians. One case should accept exactly the widest allowed set. I also want an end-to-end Mandarin test that installs a model with the widest allowed settings plus flat search and no lookahead. It should feed a few seconds of speech and require finals within a timeout, so a hang or runaway memory fails the test.